The saved member entries read each member's team number from the registry with a hand-written DWORD query. It checks the type and size inline, and other registry readers in the library probably do the same work separately. The team-number read should go through one common, consistent way of reading DWORD values. The restore behaviour stays as it is.

SaveMemberEntries opens each member's entry key under HKLM. It then calls reg::QueryValueEx for kTeamNumberValue with a local size and type. hadTeamNumber is set only if the call returns kErrorSuccess, the type is kRegDword and the size equals sizeof(number). Otherwise number is still stored into teamNumber, and it is 0 only if the query did not write data of the wrong type or size into it. This type-and-size check is exactly the kind of logic that drifts when it is copied. There is an internal registry_values header that probably gathers the library's value readers, so I include it and call its ReadDwordValue rather than keep a private copy here.

The short-circuit on entryExisted must stay, so the helper is never called with an unopened key. I need to confirm that ReadDwordValue applies the same kRegDword and exact-size checks. It also has to leave number at 0, or at least not rely on it, when it fails. Otherwise restore could carry garbage into teamNumber. The cases a test should pin down are a missing value, a value of the wrong type, a value of the wrong size, and a valid DWORD.